Spoken text still carries straight double quotes: the rewrites drop the typographic marks „“”«» but leave «"», so a screen reader may read it aloud. Straight quotes should go too, except the «"» written after a number for minutes, which must still be read.

The rewrites in rewrites() turn written signs into speech. One entry deletes quotation marks, but its character class holds only the typographic ones. A plain ASCII «"», which authors often type, passes through untouched. The same character after a number is a unit mark for minutes, and it has to survive so it is read by its name. Adding «"» to the class would remove the unit mark as well. So I keep the class and add a second alternative: a «"» not preceded by a \p{N} character.

The lookbehind checks only the one character before. «5°30"» keeps its mark because 0 is a digit. A quote after a letter, a space or a closing parenthesis is deleted. A quote after a digit that really closes a quotation would also be kept, which I accept.

The entry is replaced rather than added, so the array size of 9 stays the same. I also add a comment on the colon rule explaining why only a clause-ending colon becomes a comma.

Tests should check that "дума" in straight quotes loses both marks, and that 12" and 5°30" keep theirs.